ListPool::Find returns as soon as it meets the value, so its running time and its branch pattern depend on where the value sits in the list. Lookups should cost the same for a given list length, whatever the position of the value. They should still return the first matching index, or -1 when it is absent.

Today Find walks the slice from index 0 and returns on the first hit. The loop exit therefore depends on the data. The branch on b[i] == x is hard to predict, because the match position varies from call to call, while the list length is fairly stable. That early exit is what I want to get rid of. I can't simply keep scanning forward and overwrite on each match, because that keeps the last match instead of the first.

So I scan backward from Size(list) - 1 down to 0 with an unconditional select, at = b[i] == x ? i : at. The lowest matching index is written last, so the first-place semantics hold. The only branch left is the loop bound, which depends only on length. An empty list gives -1. So does a list with no match. With duplicates the result is still the smallest index.

A test should pin down these cases: a match at 0, a match at the end, duplicates returning the first index, absent values, and empty lists.